When saving a report fails, the message the user sees is too vague. If a folder already has the report's name, it says "File access denied", which sends people looking for a permissions problem that does not exist. Real permission, disk-full and other I/O failures name the path, and for unusual errors the errno number, but never say what the system itself reported. The wanted outcome is that a folder in the way is named as a folder. Every other failure should also carry the system's own wording for the error, so users and support can tell what actually went wrong.

Today the report writer turns a failed save into one of a few fixed phrases followed by the path. Examples are "File access denied: <path>", "Disk full: <path>", and "I/O error <number>: <path>" for errors without plain words of their own. The directory case falls into the access-denied bucket. The existing test even leans on that: its comment says tests run as root in CI, where permission bits alone do not make a create fail, so a directory of the report's name was the reliable way to produce "access denied". That was a convenient trick for the test, but to a user it is a misleading message.

I want two things. First, a directory occupying the report's name should be recognised for what it is and reported as "A folder has that name, not a file: <path>". Second, the errno-based messages should include the system's reason in parentheses before the colon. That gives "File access denied (<reason>): <path>", "Disk full (<reason>): <path>" and "I/O error <number> (<reason>): <path>". Keeping the fixed phrase first preserves a stable, readable summary, and the parenthesised reason adds the detail. The number stays in the I/O case because it is still the most precise handle for an unusual error.

In the tests I will not hard-code English strings such as "Permission denied" or "No space left on device". strerror text depends on the C library and the locale, so the expected strings would break on another system. Instead I add a small helper, Reason(int), that builds the expected text the same way the messages presumably do: std::strerror converted through QString::fromLocal8Bit and back to std::string. That needs <cstring>. The comparison then holds wherever the test runs, as long as the writer uses the same conversion. I need to check that in the implementation so the two agree byte for byte.

There are four expectations to update in this file. The directory test is renamed to say the error names a folder, and its comment loses the root-in-CI justification. Its checks that the directory is still a directory and is still empty stay as they are. The unwritable-folder test now expects Reason(EACCES). The failed-write test expects EFBIG with its reason, and I extend its comment to mention the reason. The full-disk test builds its expected string with Reason(ENOSPC). That string is computed in the parent before InChild runs, so parent and child share the locale and should produce the same text. The rest of that expected string, the earlier report and the listing, stays unchanged.

Beyond this file, the UI-level placement save test checks the message box text for a blocked save, and it has to expect the folder wording too. The save path is probably also getting attention for report names that are FIFOs or symlinks. Tests for those live elsewhere, and I should make sure the folder check does not misfire on them.

What the tests must pin down: a directory in the way yields the folder message with the full path and is left untouched. Each errno-based failure carries the system reason exactly once, in parentheses, between the phrase (or number) and the path. The earlier report and the folder listing survive every failure as before.